The hex viewer's status bar panels have fixed widths taken straight from the original form. With a larger or different font, texts like "Location: 128" or "Checksum: 127" get clipped. Each panel should be at least its form width and never narrower than the longest text it shows, in its current font.

Today TfrmHexView sets each of the five status bar labels to kPanelWidths[i] as its minimum. The first four are also fixed at that width. Those pixel numbers suit one font only. Under another font or scaling, the widest value a panel can hold no longer fits and gets clipped. For example, the bank panel shows at most "Bank: H" and the location panel "Location: 128". I'll work out each panel's width as the larger of the form width and the fontMetrics horizontalAdvance of its widest text, plus a little padding for the frame. I'll apply that one width to both setMinimumWidth and setFixedWidth. The name panel and the stretching patchtype panel get an empty widest string, so they keep the form width.

The viewer test currently checks minimumWidth for exact equality with the form widths. That will break wherever the font is wider. Instead it should check two things: the minimum width is at least the form width, and it is at least the measured advance of the same widest strings, using the panel's own fontMetrics. The test should also report the panel index when the text-width check fails.